The image driver is meant to overlap the file read of the next queued read with deciphering the current one, and to spread the cipher work of a transfer across processors. The kernel interface header that the driver builds against cannot express either today. It has no way to hand a routine to a system worker thread, no way to ask how many processors are active, and no interlocked counters for coordinating helpers. The header should offer these with the usual kernel names and meanings, so that the driver code reads and behaves as it would against the real kernel.

The header already carries the kernel types and routines the driver uses: events, the extended and floating-point state save calls, and object types. The routines are declared inside the HALVERN_EXTERN_C_BEGIN block, with a few structures and FORCEINLINE helpers ahead of it. The new driver code needs several things the header lacks. It calls ExInitializeWorkItem and ExQueueWorkItem on DelayedWorkQueue, keeps a WORK_QUEUE_ITEM inside its read-ahead state, and probably needs KeQueryActiveProcessorCount and interlocked counts to size and join its cipher helpers. Without these the driver does not compile against this header.

I am declaring them with the WDK shapes rather than inventing a smaller queueing interface. The driver should read like real kernel code. A work item also suits a one-shot read that the worker later waits for on an event, better than starting a dedicated system thread for each request. WORK_QUEUE_ITEM gets its List entry, its routine and a volatile Parameter. WORK_QUEUE_TYPE gets the critical, delayed and hypercritical values. KAFFINITY is a ULONG_PTR. ExInitializeWorkItem is a do/while macro that sets the routine and context and clears List.Flink. The interlocked operations are inline wrappers over the __atomic builtins with sequentially consistent ordering, because the Windows intrinsics are full barriers and helper code written against them may rely on that. InterlockedIncrement and InterlockedDecrement return the new value. InterlockedExchangeAdd returns the old value. For InterlockedCompareExchange I use __atomic_compare_exchange_n and return Comparand. On failure the builtin stores the current value there, and on success it already equals the old value, so the return is the prior contents either way.

The lifetime rule matters here. A queued item runs exactly once on a worker of that queue at passive level, and the caller must keep the item and its context alive until the routine has run. I state that beside the declarations. The same concern is behind the emulated KeSetEvent, which must not touch the event after signalling because a waiter may free it at once. The implementations of ExQueueWorkItem and KeQueryActiveProcessorCount in the emulation layer still need writing or a look. They need a worker pool per queue type, and a processor count that fills the affinity mask only when the caller passes a non-null pointer.

Tests should pin down several things. A queued item runs once, on a thread other than the caller's, with its Parameter passed through. Several items queued back to back all run. KeQueryActiveProcessorCount returns at least one. InterlockedCompareExchange returns the old value both when it swaps and when it does not, and leaves the target unchanged in the second case. A waiter that frees its event right after the wait does not race a late read in KeSetEvent.